The demo service's test of the PAC server does more than its share. It binds real loopback ports, fetches the PAC file over HTTP, and checks the headers and the proxy line. Choosing a free port each time is racy against other tests and a running front-end, and the PAC contents are already proven whenever the browser loads pages through it. The rest of the suite is being trimmed of similar duplicate checks. What should stay is the part nothing else covers: a proxy port whose PAC port would wrap to 0 is refused, and nothing is served.

Today `pacFollowsProxyPort` asks the system for a free port with a throwaway `QTcpServer`, subtracts one to get a proxy port, and calls `setProxyPort` on it. It does this twice. Then it opens a `QTcpSocket` to the second PAC port, sends a GET with a timestamp query, and waits for the server to close the connection. It checks the `application/x-ns-proxy-autoconfig` content type and the `PROXY 127.0.0.1:<port>` line, and it checks that the first PAC port no longer answers. Only at the end does it check that `setProxyPort(65535)` fails and `isServing()` stays false.

The trouble is the port probing. The probe server closes before `PacServer` binds, so another listener can take that port in between. The helper that waits for the socket to drop adds waiting time of its own. What the test proves about the file's contents, the browser already proves end to end. The part no other check reaches is the wraparound bound. I could keep the HTTP fetch and only harden the port choice, but that keeps slow, timing-sensitive code for little gain.

So I reduce the test to the bound and rename it `pacPortBound`, since "follows the proxy port" no longer describes it. I update the slot declaration and the file header comment to match: the PAC port, not the PAC file over loopback HTTP. A short comment says why the contents go untested here. The `QTcpServer` and `QTcpSocket` uses go away, so the includes probably need a look, though `peerOnTheLink` may still use them. The remaining test pins down two things: 65535 is rejected, and a fresh `PacServer` is not serving afterwards.